Preparing the counters runs on one thread, so large description files take noticeably long. The pass should split across a second thread when there are many lines. Any error that thread meets must still be reported exactly as, and where, the single-threaded pass would have reported it.

Today the only code that turns a thread's captured exception back into a report is inside `reportReadFailure`. It rethrows the `exception_ptr`, catches a `DeferredFailure` and hands its error to `reportDeferredError`, and anything else propagates. The preparation pass is about to gain a second thread running from a copy of the record reader's state, and it will need the same rethrow-and-report step when it joins. I would rather not copy that try/catch. So I am lifting it into a shared `reportThreadFailure` declared next to `reportDeferredError`. It needs `<exception>` for `std::exception_ptr`.

The new function is not `[[noreturn]]`. A deferred error whose severity continues returns from `reportDeferredError`, and callers decide what follows. `reportReadFailure` keeps its own `failInternal` after the call, because reading only fails with errors that end the run. A `std::bad_alloc` or any other non-deferred exception is simply rethrown at the caller. Tests should pin down that reading-thread errors keep their old text, and that preparation gives the same reports with QARPOST_PREPARATION_ALONGSIDE set to never or always.